When the game cannot open or write its match records, the message it shows is often wrong or unhelpful. Creating a new records file in a folder that cannot be written says only that the file cannot be opened, not that the folder is read-only. A file saved by a newer version of the game is not always reported as newer. Leftover system error numbers can turn an unrelated failure into a false "disk full" or "read-only" message. Players need the true cause so they can fix their folder, free space, or update the game.

Today `MatchStore::open` first asks whether the file looks truncated, then calls `sqlite3_open_v2`. If that fails, it passes `store::lastFailure(db)` to `store::describe` with a bool meaning "not writing". Only after the open succeeds does it read the schema version and compare it with `store::kSchemaVersion`. Write failures go through the same `describe` with `true`. `readFailure` takes the "cannot be opened" text and rewrites the front of the string into "cannot be read". The read-only sentence is also typed out by hand inside `open`.

The worst case is making a new file in a folder that cannot be written. SQLite returns `SQLITE_CANTOPEN` and leaves no system errno, so the player only sees "the file cannot be opened". A second problem is in `describe`: it trusts `f.sysErrno` for every primary code and checks for a full disk before anything else. A stale ENOSPC or EACCES left over from some other call can then hide a busy, corrupt, or unrelated error. A third is that the newer-file check only runs after a full open. A newer file probably has no chance to say so if opening or the header checks fail before that point.

My plan is to read the header once, before opening. `store::readHeader` will return both the truncation verdict and the user version from offset 60, read whenever the magic string matches, even if a -wal or -journal file exists. That way `open` can refuse with `kNewerFile` before SQLite opens the file, and the later `version > kSchemaVersion` check stays as a backstop. For the read-only folder, I check after a failed open: if `(rc & 0xFF) == SQLITE_CANTOPEN`, the file does not exist, and its parent is a directory, I report `kReadOnly`. An empty parent path means the current directory, so I test "." in that case. The filesystem calls take an `error_code`, so a failed `is_directory` check simply falls through to the usual description. I chose this over guessing from errno because, as the comment will say, there is no errno to go on.

For errno, I set `errno = 0` right before `sqlite3_open_v2` and before `BEGIN IMMEDIATE` in `write`. `lastFailure` then falls back to `errno` only when SQLite's own system errno is zero and the code is IOERR, CANTOPEN or FULL. `describe` only looks at the errno for IOERR and CANTOPEN, and it checks busy and corrupt before disk-full and read-only. The bool becomes a three-way `store::Doing` (Opening, Reading, Writing), which lets `readFailure` stop rewriting strings. Disk-full always reads "cannot be written", since that is what a full disk means. Every read-only case returns the shared `kReadOnly`. The includes change to match: `<cerrno>` and `<filesystem>` come in, and I think `<limits>` can go, though I should confirm nothing in this file still uses it.

Every caller of `describe` has to switch from the bool to `Doing`. Any other user of `looksTruncated` needs a look, because that function is becoming `readHeader`.

Tests should cover these cases:
- Opening a new file in a read-only directory gives `kReadOnly`.
- A plain relative filename with no directory part takes the "." path.
- A file whose header user_version is above `kSchemaVersion` gives `kNewerFile`, including when a -wal file sits beside it.
- A truncated file still gives `kDamaged`.
- A corrupt or busy database is not reported as full or read-only when errno holds a leftover value.
- `readFailure` wording begins "cannot be read".
- A real CANTOPEN on an existing, unreadable file still falls through to `describe`.